Joining a crowded room, or keeping several room tabs open, is sluggish. The nick list is rebuilt through a per-row item widget, and every room tab redraws the same room glyph pixmaps from scratch. Large rooms should show their user list quickly, and opening another tab should not redraw artwork that every tab already shares. Nothing visible may change: the list keeps its order, a repeated arrival of the same nick is still ignored, the count label stays right, and hover hints, buddy selection and the guest button behave as before.

Today each room tab's UserList is an item-based list. The tests reach into it with item(0), visualItemRect and setCurrentItem(nullptr), so they depend on per-row item objects. Every user becomes one such item, and the tab icons come from RoomGlyph, which paints a fresh 28×24 pixmap with QPainter on every call. The cost grows with room size and with the number of open tabs, although the glyphs are the same everywhere and the rows only need a name plus a few flags.

I plan to move UserList to a model/view list whose rows are model indexes, and to keep count() on it so callers and the count label stay the same. Putting a proxy in front of the existing widget would not help, since the per-row items would still exist. For the glyphs I will draw each one once and keep it in a function-local map keyed by the glyph. The map is allocated on the heap and never freed, because pixmaps must not be destroyed after the application object. The painting code moves into a helper inside the anonymous namespace. That helper needs a forward declaration, because RoomGlyph is defined outside the namespace and before it. Other code that uses currentItem or item() on UserList probably needs a look as well, including the hover handler UserListMouseMove and the buddy click path that sets SelectedBuddy.

The tests have to stop using the item API. They should use visualRect on model()->index(row, 0) and clear the selection with setCurrentIndex(QModelIndex()). Before taking a row's rectangle they should assert the row count, so a missing row fails cleanly instead of giving an invalid index. The duplicate-arrival test should also pin the order directly by checking that row 3 reads "~x", so the model cannot re-sort rows or add ADAM a second time without the test noticing. The hint test still expects a 17-pixel row height, and the guest test still expects that nothing starting with "/guest" is sent without a selection.